The BBC-style programme meter scales label their breakpoints with mark numbers (1 to 7), not dB. Nothing today can say which mark, or which point between two marks, a given level stands at. So the read-out cannot show a mark figure, and the scale pages and tests cannot check "between mark a and b" places. The scale should answer this question directly.

A second gap: a scale file that leaves out the top of the numeric read-out range cannot be told apart from one that sets it to zero. That difference should be visible.

Today MeterScale keeps its breakpoints in m_segments. Each has a level, a position and a label. dbToPosition and positionToDb map between level and bar position, but nothing reads the labels as numbers. For the BBC scales the labels are the marks themselves. To turn a level into a mark figure, I want to collect, once in complete() after computeFallback, the breakpoints whose label parses as a finite number, keeping level and number. Non-numeric labels are simply skipped. Then markOfLevel interpolates linearly in dB between the two numbered breakpoints around the level. Beyond the outer ones it extends along the first or last pair, because the search index stays within 1 and size-1.

Edge cases: with fewer than two numbered marks the answer is NaN. If two marks share a level, dividing would be by zero, so I return the upper number. I use toDouble plus std::isfinite so that "inf" or similar labels are not taken as marks. Interpolating in dB between marks matches how the bar runs between breakpoints. It also matches the test's levelOfPlace, which does the same for "a to b" rows.

For NumDisplayThresholdHigh, zero is a legitimate value, so I record a separate flag when the keyword appears and expose isNumDisplayThresholdHighGiven. Callers that fall back to something else when the file is silent probably need a look. Tests should pin down the following:
- markOfLevel exactly at labelled marks
- a value partway between two marks
- extrapolation past the ends
- NaN on a scale with dB or text labels